The title logo image is a full 1024 x 1024 square. The menu only ever shows its middle band, rows 256..767, and everything outside that band is clear. Storing the two clear quarters wastes memory and upload work. Since the engine now accepts a picture shorter than its frame as the frame's middle band, the logo should be generated as just that band, and it should look the same on screen.

Right now MakeLogo draws the title on a small canvas of kSide square. It blanks everything above kBandTop and below kBandTop + kBandRows with FillRect so nothing leaks out of the band the menu shows. Then it enlarges the whole square by kEnlarge. The result is a full square picture whose top and bottom are transparent. The engine now treats a picture shorter than its frame as that frame's middle band. So I can crop the small canvas to rows kBandTop..kBandTop + kBandRows and enlarge only that. The crop already throws away anything outside the band, so the two FillRect calls aren't needed. Cropping before enlarging also keeps the work on the small canvas. The header comment should say the file holds only the band.

This only works if the band is truly centred: kBandTop must equal (kSide − kBandRows) / 2, which matches 256..767 in a 1024 frame. I should confirm that in the constants. The new render test is the guarantee that matters. It checks that a band draws pixel for pixel like its whole square across sizes, both filters, rotation and painting. It also checks that BandRows stays set for upright draws and becomes 0 once the picture is turned or painted.